The fuzz harnesses hand each input straight to the code under test with no limit on what it may cost. An input can use memory or time far out of proportion to its size without that being reported the same way in every harness. Each harness should run its input under one shared limit tied to the input's size.

Today this harness's LLVMFuzzerTestOneInput decodes the bytes, splits and fills the grid with tabs and with commas, writes the cells back with Delimited_Lines, and returns 0. It does this directly, so nothing is charged against the input's size. The same holds for the catalog, import, msgfmt, template and project harnesses. I want one helper in a shared header that takes the input size and a callable, and every harness should go through it instead of repeating limit checks in each one.

The least intrusive way is to move the current body unchanged into a static Read_Input and have the exported entry point call the helper with a lambda that captures Data and Size. The body's early returns then just leave Read_Input, and the entry point still returns 0. The return value of Read_Input is dropped. Grid input that costs a lot, such as a line of many empty fields, is the case the sparse row storage is meant to make cheap. The unit test that loads such lines and caps peak heap at 20 times the file size pins that down. What the helper does once the limit is passed still needs a look and probably deserves its own check.